At startup the app logs one line with the version, language, OS, RAM, CPU, 64-bit flag and device. The new support bundle should report the same machine details. Both places should describe the machine from one source, so they always agree and the existing log line stays readable.

Right now `initialise` builds the start line inline. It passes `AppInfo::version`, the display language, `platform::operatingSystemName()`, memory size, CPU model, a `sizeof (void*) == 8` check and `platform::deviceDescription()` into an spdlog format string with labelled fields. That is fine for a single caller, but the support bundle will probably want the same facts. Copying this gathering into the support code would let the two drift apart. So I'm moving the collection and the rendering of the start line into a support-level type with a way to capture this machine's facts. Startup then only logs what that type renders. This file stops needing the platform system-info header, though the new support code probably still calls those platform functions.

The rendered text is a `juce::String`, so it needs `toStdString()`. I pass it as an argument to `"{}"` rather than as the format string itself, because a device or CPU name containing braces must not be read as a format placeholder. I want the labels and their order kept as they are now (APP VERSION, LANGUAGE, OS, RAM, CPU, 64bits, Device), so anyone scanning existing logs sees the same shape. A test should build the facts from fixed values and check the exact start line, including how the 64-bit flag prints. It should also check that braces in a device name come through unchanged.